Prefetch hints are scattered. The observation index header defines its own small prefetch helper inside the fenwix namespace. The survey tables code repeats the same compiler check and raw builtin calls inline. This duplication should go: the project wants one shared way to issue a prefetch hint so the compiler portability handling lives in a single place and every caller behaves the same.

Right now the index header defines an inline Prefetch that calls __builtin_prefetch under __GNUC__ and otherwise just discards the pointer. PrefetchPlace and PrefetchLists use it. Meanwhile SurveyTables::PrefetchName and PrefetchStationsOf each carry their own #if defined(__GNUC__) blocks. Those blocks also decide at compile time whether the bounds checks run at all. A generic helper living in a model header is awkward, and having two copies means any fix to the fallback must be made twice. I'm putting a single PrefetchMemory in model/large_block.h, which both files can include, and switching every call site to it.

One subtlety in SurveyTables: the empty and out-of-range early returns used to sit inside the GNUC branch. Now they run on every compiler. That is harmless because the functions only compute an address and hint. Behaviour stays a pure hint, so tests can only check that these calls compile and don't touch out-of-range memory. Any other users of the old Prefetch name still need a look.